The practice exercise shows each question only as a drawing of a resistor, so a learner using a screen reader, or anyone who cannot see the picture, has no way to find out which bands are on it. They need the question in words. For a read question, that means each shown band in order with its role and colour, saying when there is no tolerance band. For a pick question, it means the instruction followed by the stated value.

The practice code can already lay out a question as drawn bands (`drawnBands`) and print its stated value (`statedValue`). The dialog shows that value for pick questions, and `instruction(kind)` gives the prompt. Nothing turns a read question into text, so the drawing is the only carrier of the question. I'll add `questionInWords(question, kind)` next to `feedback` and `scoreText`. For a read question it walks `drawnBands`, skips bands that are not shown, and names each by its role and colour word, joined with ", ". The colour words come from the selector palette, since the practice paints with that one. An unfilled band uses the shared "no band" word. For a pick question it reuses `instruction` plus `statedValue`, so the spoken and visible text cannot drift apart. Building from `drawnBands` rather than recomputing digits keeps the words matched to exactly what is painted, including the missing tolerance band of a ±20% resistor.

The tests should pin down the exact strings. A 4-band read should give 제1색띠, 제2색띠, 승수, 허용오차 in that order. A 5-band read adds 제3색띠. The ±20% case, 10 Ω with multiplier 0, must say 허용오차 없음 rather than dropping the band. A pick question should give the instruction followed by "84.5KΩ ±1%". The dialog probably also needs to hand this text to its accessible description, which still needs a look.